When an older office's type table (房型 and the other type trees) holds codes that another tool saved with blanks, such as " 003", choosing that entry in the tree writes the trimmed code "003" into the house row. The row then names no stored entry. The chosen code should be written exactly as the entry keeps it. If another entry reads the same once the blanks are gone, the choice should be refused, naming both entries, and the row left unchanged.

Today TfrmTreeEditBase::choose sets SelectedCode to the code as the tree shows it, without the blanks, and ChooseTypeEntry writes that straight into the caller's code field. With an entry kept as " 003", the house row gets "003", and no row in 房型信息 has that code. The clerk-input test for the type tree checks for "003" and so pins down that mismatch.

I plan to have choose read the code from the entry's own row by rowid, falling back to the shown code if no row comes back. ChooseTypeEntry will then run the code through StoredCodeChoice. That refuses with a notice when a twin such as "\t002" beside "002" would make the two impossible to tell apart. Otherwise the code goes in through CopyRecordValue, so the blanks are not trimmed away. The deposit form's MarkCodeField trim on 操作类型 is also dropped. In this test no other entry reads as 003, so the expectation changes to " 003". The tree-edit tests cover the refusal and the plain-code case across all five type tables.